Capture to Series always writes the picture exactly as it is shown. When a sheet lies on a desk, the user often wants only the page the app finds in that picture. The Series dialog should let the user pick between "the picture as shown" and "the page found in it". The choice should be remembered with the other series settings, and a fresh setup should keep saving the picture as shown.

Right now the series settings keep three things in the profile: the folder, the name pattern, and the format. The format is stored as "BMP" or "JPEG", and LoadSeriesSettings reads it back by comparing with "BMP". SaveSeriesSettings chains the writes with && and returns true only when every write succeeds. I am adding a fourth key for what to save. It follows the same pattern: the strings are "Page" and "Shown", and documentPage is true only when the stored value equals "Page". Comparing that way means a missing or unknown value falls back to the picture as shown, which is the default for anyone who never opened the dialog. The new write goes on the end of the same && chain, so a failure to store it makes the save report failure like the others.

Outside this file, the dialog needs a "Save:" combo box mapped to documentPage, and the capture path has to use the document page when it is set. The tests should check three things. First, with nothing stored, documentPage loads as false. Second, each dialog choice survives a save and a reload. Third, a series captured from desk scenes writes the found page when asked to.